Several test files each carry their own private copy of the same file helpers: reading a file into bytes, deleting a temporary folder tree, and checking whether a path exists. The copies have already drifted apart, since one reads byte by byte and another in large chunks. The tests should share one set of these helpers so that fixes and behaviour stay consistent.

This test file defines read_bytes, remove_entry, remove_tree and exists in its anonymous namespace. Other test files repeat them. One copy of read_bytes reads with fgetc a byte at a time, and another reads in 65536-byte blocks with fread. Some files lack a remove_tree and pass remove_entry to nftw directly with 16, FTW_DEPTH | FTW_PHYS. I want a single shared header that every test pulls in. In this file I include it, bring it in with using namespace test_support inside the anonymous namespace, and delete the local copies so that no duplicate definitions remain. The fixtures go on calling read_bytes, remove_tree and exists without qualification. write_bytes stays local here, as does the copy in another test file.

The shared read_bytes should probably be the block-reading form, with the same result: an empty vector when the file can't be opened. The files that call nftw directly should switch to test_support::remove_tree. I still need to check that the shared helpers match the local signatures, especially Bytes as a vector of uint8_t, and that the new header is on the test target's include path. The existing tests serve as the check: they should build and pass unchanged.